Exports such as the hex dump are built whole in memory and only then written to disk, so a large decode holds the entire output at once and writes it in a single call. I want exports written while they are being produced, in pieces of bounded size. The old target must stay untouched until the export completes, and a disk that fills up partway must leave the old file whole and report the error. An export that is given up, for example because its target is one of the inputs, must leave nothing behind.

Today `WriteFileReplacing` takes the whole export as one `string_view`. It follows links, stats the target and fails with EISDIR for a folder. A device, pipe or socket goes to `WriteDirectly`. A regular file is checked with `access(W_OK)` and then handed to `WriteReplacing`, which calls `mkstemp` beside the target, writes everything, then does `fsync`, `fchmod` and `close`, and renames the temporary file over the target. On any error it unlinks the temporary file. The replacement is atomic, but it only works once every byte exists in memory. That forces the decoder to accumulate, for instance, a full hex dump before writing anything.

I am turning this into an object with a lifetime: `Open`, `Append`, `Commit`, `Abandon`. `Open` does the link following, the stat and the `mkstemp` up front. `Append` collects bytes in a pending buffer and writes once a block is full, with `kBlockBytes` at 1 MiB. `Commit` flushes the rest, then does the `fsync`, `fchmod`, `close` and rename. The first error is kept, later bytes are dropped, and `Commit` reports that error. `WriteFileReplacing` becomes a thin wrapper over it. I could instead keep the function and just chunk its write loop, but that would still require the whole buffer. I could also stream into the target directly, but that gives up the promise that a failure leaves the old file whole. The object keeps the existing temporary-file-and-rename behaviour and moves only where the bytes come from.

Several edge cases need care. A piece larger than a block must still reach the descriptor in writes of at most `kBlockBytes`, so flushing has to slice rather than hand over the whole pending buffer. A zero-length append must be harmless. A failed `Open` (empty path, a path below a regular file, a folder) returns false, and `Commit` then reports the reason in the same form as today, "cannot write <path>: <strerror>". Abandoning, or destroying the object without a commit, must remove the temporary file. Devices and pipes are still written directly.

Other code changes with this. The output writer commits a streamed output, or abandons it when the target turns out to be an input. Standard output gets its own block-buffered stream. Callers probably need to know ahead of time whether a path goes through a temporary file, so I am adding `IsReplacedOnWrite`. It returns true for a regular file or a new name, and false for a device, a folder, an empty path or a path it cannot stat.

The tests must pin down several things. Bytes appended in mixed sizes, from 0 bytes to more than three blocks, arrive whole and in order. Before the commit the target still holds "old content" and the folder holds exactly two names. After the commit only the target remains. For the block limit I am adding a recording write function that keeps the largest size seen in a thread-local and is reset and queried with null data; the test checks that this largest size never exceeds `kBlockBytes`.

For disk-full I reuse the failing write helper. Many appended lines must end with the commit failing with the ENOSPC text, the old content intact, and no stray temporary file. A further test abandons an export whose target is an input, and lets a second one fall out of scope without a commit. Both must leave only "in.kss" with "log" in it, and an open below a regular file must report ENOTDIR at the commit. A last test covers `IsReplacedOnWrite` on an existing file, a new name, /dev/null, a folder, a path below a file and the empty string.